Declarations in the screen base header are wrapped at a narrower column than the rest of the codebase now uses. The multi-line wraps on GetPLCRegisterCollection, GetPLCCoilCollection and DrawFunction no longer match their definitions, or the other headers that are being reflowed to the wider limit. Bring this header in line with the project's formatting so declarations read consistently and formatter runs produce no churn. Behaviour must not change.

This header declares the PLC helpers GetPLCRegisterCollection and GetPLCCoilCollection, and the static DrawFunction painter. Each is split across two lines with a hanging indent under the opening parenthesis. That is the shape an older, narrower column limit produces. The project is moving to a wider limit: the matching definitions in the screen base source and the GUI DC header are being reflowed the same way, and the control base source loses its one-line function bodies. So this file is simply out of step, and leaving it means the next formatter pass rewrites it anyway, or reviewers see mixed styles.

I'll let each declaration fit on one line, leaving parameter names, order, types and const qualifiers untouched so the signatures are identical. I'll also leave the comments above them alone. I won't hand-pick a different wrap, because the point is to match what the formatter configuration emits. There is no behavioural edge case here. The only thing to check is that the build still compiles and that running the formatter over this file afterwards gives no further changes. That is the check worth keeping, not a unit test.